When a write to the event log fails during polling, the event rows that hit the error are lost. After writing works again, only later events reach the log. The failed rows should be kept and written once writing recovers, in their original order and ahead of anything logged afterwards, so the log stays complete.

The test makes the event log database read-only with PRAGMA query_only = ON and drives the doser through events that fail to write. It checks that the non-blocking error box appears and that the handler's other effects, such as isWorking going false, still stand. Then it turns query_only off and emits workingChanged(true). At that point only "дозатор 1: работа" is in the log, so the rows that met the error, probably a "работа" and an "останов" given the new expectation, were dropped. The writer needs to keep rows that fail and retry them in front of new rows rather than discard them. The box should close only after the backlog has been flushed.

The retry probably happens asynchronously, on a timer or a queued flush, and not inside the emitting call. So the test waits for the box to go away with QTRY_VERIFY instead of checking it at once. The test then pins down two things: no question was put to the answerer, and the log holds the three texts in exact order, with the two retried rows before the later "работа". Ordering matters, because writing the new row first would corrupt the history. I still need to check how long the pending queue may grow while writes keep failing.